The JUnit XML report gives CI servers too little to work with. Each testcase carries only a classname and a name. There is no time, so every test looks instant. There is also no file or line, so a CI server cannot link a failing test back to where it sits in the script. Every testcase should record how long its test ran and the script and line where the test is defined. When the time or the line is not known, for example in a remote run, the testcase should still be valid.

Today `beginCase` writes only `classname` and `name` for each testcase. `addPassed`, `addFailed` and `addTestError` receive a name and a position (and, for failures and errors, their text) but no duration or line, so they have no way to pass on a duration or a line. I'll bundle both facts into a small `CaseFacts` value with a default argument. That keeps existing callers such as the remote path compiling, and it lets later additions go in without another round of signature changes. An unknown line is 0 and an unknown time is a negative number of seconds. When the line is unknown, `beginCase` leaves the `line` attribute out. Time is always written: an unknown value becomes 0, with six fixed decimals, because some readers expect every testcase to have a time. The `file` attribute is the script name as the user gave it, which is the same escaped `suiteName` already used for `classname`.

The open-draft-then-rename handling in the header is the same logic I now want for the new JSON output. So rather than copying the mkstemp, umask and fchmod, fdopen and unlink code, I'll move it into a `ReplacedFile` type that this class holds as a member. That type takes over the final and draft paths, the unlink in the destructor, and the write-failure flag. `isOpen` then asks that object, and a missing tmpfile body is reported through `file.writeFailed()`. This class's own destructor only closes `body`.

The runner still needs a look so it can measure each test's time and look up its line and hand both over. Tests should check several things. A passing case carries `file`, `line` and a six-decimal `time`. A line of 0 leaves out `line` but keeps `file`. A negative time prints 0.000000. A report that is never closed still leaves the earlier file untouched.